The modem settings dialog has three tabs (Connection, Dialing, Modem Setup) and nowhere to configure alerting or the status page. Operators need to choose which conditions raise an alert (carrier alarm, audio loss, link lost, no data, +125% and −100% peaks), set on and off delays, give a command and a webhook, send a test alert, and enable a status page with address, port and token. These choices should persist in zel.conf with the other settings.

Today the dialog's header declares the connection settings accessors, settings() and setSettings(), and the three tab builders. The main window persists those through SettingsStore. The new alerting and status options are not connection settings, so I'd rather not push them into zel::ConnectionSettings. Instead I give the dialog a fourth tab and a pair of loadExtras/saveExtras methods that take a QSettings on zel.conf. The main window calls them after restoring settings and after a successful save, and it passes alertSettings() to its alert manager. A testAlertRequested signal lets the main window fire a test using the values as the tab currently shows them, before anything is saved. I expose the widgets as public members, as the existing controls are, so tests can reach them: six check boxes, the two delay spin boxes bounded by AlertSettings::MaxDelayS, and the line edits and port spin box for the status page.

A fourth tab caption may not fit the tab row, which the first three already fill. So after building the tab I widen SSTab1 and the fixed dialog size when the tab bar's size hint is too wide. The captions test has to show each tab in turn so its page is laid out, check each check box and option button against its size hint, and also check that the tab bar fits.